The door-family parameter frame and the KLA parameter frame each carry their own copy of the same scaffolding. Each one builds the page control, lays out the "Download Parameter" and "Reset" buttons, keeps the Spin/Combo/Edit lookups by object name, and has its own ResetParams and CheckListedValues. The copies can drift apart, and every new device frame would have to copy them again. I want this shared behaviour to live in one place that both frames use. The visible controls, the buttons, reset, and the check against listed values must behave as they do now. KLA's reset must still put the room range back as well.

TBaseDorParamFrame derives from TBaseFrame. It owns FParamPageCtrl, FBtnParameterDownload and FBtnResetParams. Its constructor builds the TParamPages and then calls LayOutParamFrame to get the buttons. It defines Spin, Combo and Edit as qobject_cast wrappers around Control(name). ResetParams calls Restore with an accept-all predicate, and CheckListedValues calls CheckListed the same way. TKLAParamFrame repeats all of this almost word for word, and it also has to run JoinRoomRange between building the pages and laying out the frame. Both then reach into the page control with Show/Read and TParamPages::OnPage(...) to handle one page at a time.

The fix is a common base, TParamFrame in widgets/param_frame.h. It takes the fields table and the page list and owns the page control and both buttons. It offers ParamPageCtrl, Control, the protected Spin/Combo/Edit lookups, ShowPage/ReadPage for a single page, Show/Read for any predicate, and ResetParams and CheckListedValues. The door header then shrinks to a constructor that forwards its arguments, the general-page Show/Read methods, plus the per-field accessors. I could have kept a free helper like LayOutParamFrame and shared only the layout, but then the member fields and lookup wrappers would still be duplicated. A base class removes all of it. ResetParams needs to be virtual, because KLA overrides it to reset the room range as well. CheckListedValues now takes a TBaseDevice in the base, so KLA's old signature taking a TDevice_KLA goes away. Its callers still need checking to confirm they compile against the new one.

Order of construction matters. KLA's JoinRoomRange has to see the built Advanced page. So the base constructor must finish building and laying out before the derived body runs. JoinRoomRange only moves the end-room edit inside the grid layout of the Advanced page, so running it after layout should be fine, but I will confirm this. The door header no longer needs the QComboBox/QLineEdit/QPushButton forward declarations or base_work_frame.h, as long as param_frame.h supplies them. The door .cpp file loses its layout includes, and both the door and KLA .cpp files lose the kAll lambda.

Tests should check three things for both a door model and KLA. Every named control still resolves. The download and reset buttons exist. Reset restores every spin box and combo box to its restore value without touching the model, and for KLA it also resets the room range. CheckListedValues should still end the action when a combo box shows no item, before anything is read. Page-wise Show/Read should move only the fields of the named page.